Applying many name=value settings to a string list is slow. Each one goes through the single-value setter, which searches the whole list for the name and, when the value is empty, removes that line on the spot. A large batch of settings against a long list therefore costs time that grows with both sizes multiplied together.

I want a way to apply a whole ordered batch at once. The result must be exactly what calling the single setter for each pair in turn would give, including the objects attached to lines, but the cost should stay close to linear.

SetValue looks up the first line whose name matches, using the list's case sensitivity. If there is a match and the value is empty, it deletes that line. If there is a match and the value is not empty, it rewrites the line as name=value. If there is no match, it calls Add. Looping over it gives the right answer, but every call pays for a full scan, and every deletion shifts both m_lines and the parallel m_objects vector.

My plan is one pass that indexes the lines by name. The key is the text before the first '=', lowercased with LowerCaseAscii when the list is not case sensitive. For each name I keep a chain of its lines in order. The head of the chain is the line IndexOfName would return. Next links are stored per line, so deleting the head just moves the head to the next line of the same name. That matches what a second SetValue on that name would find after the first one deleted its line. Deletions are only marked. After the batch, and only if something was marked, I rebuild m_lines and m_objects in one go and keep the objects aligned with their lines.

The edge cases mostly mirror IndexOfName. A requested name that contains '=' can never match any line's name, so it goes through Add whenever its value is not empty. The appended line is then indexed under whatever comes before its own first '=', just as a later lookup would see it. Lines added during the batch must join their chains, so that a later pair with the same name rewrites or removes them. My bookkeeping assumes Add puts the new line at the end and returns that index, and I still need to check that. An empty value for a name that is not present does nothing.

The tests should run random and hand-picked batches through both the new call and a loop of SetValue, and compare lines and attached objects. They should cover: duplicate names in the list, one name repeated within the batch (set, then clear, then set again), case-insensitive matches, lines with no '=', names containing '=', and batches that remove nothing. The callers that currently loop over SetValue will probably need to switch to the batch call.